Opening files is inconsistent when something goes wrong. A file picked in the Open dialog or from the recent files that has since been deleted does nothing at all, while the same path handed to the program on its command line gets a generic "cannot be read" alert. Files that fail to open, whether a corrupt script or an import that fails, still end up in the recent files list. Opening should report a missing file as missing, naming the file and where it was looked for, and only files that actually opened should be offered again in the recent files.

Today OpenOrImport returns silently on an empty or missing path, calls OpenScript, falls back to ImportScript when that returns false, and then adds the file to the recents unconditionally. OpenDocument does its own existence check first and shows the shared kImportFailedMessage with no explanation. OpenScript returns the result of script->OnOpen, but when a native script's XML cannot be parsed, OnOpen shows its own alert and still appears to report the file as handled. That is probably why a corrupt script lands in the recents. When a current script is reused, OpenScript also adds the recent entry before it knows whether the open worked.

The root problem is that a bool cannot tell "not a native script, try importing" apart from "native, but unreadable, already alerted". I do not want to change what OpenScript returns, because it is public and virtual and its callers treat true as "handled". So I keep it as a thin wrapper and give the real logic a private three-way result: NotNative, Opened and Failed. A window already open on the file counts as Opened. After OnOpen succeeds, I read a failed native load from IsSaved. The script is bound to its file only once the content has been read, so an unsaved script at that point means the read failed. The reused-script recent entry moves after that check. For an import, true maps to Opened and false to Failed.

The missing-file case moves into OpenOrImport so that every route gets it. An empty path still means the dialog was cancelled and stays silent. A path that does not exist gets clsScript::AlertOpenFailure with the Missing kind, which names the file and its absolute path. OpenDocument then just forwards. This file no longer needs QRT, since the alerts now live in clsScript. The header comment on OpenDocument should say "found" instead of "read".

Tests should pin down the following. A deleted recent entry shows the missing alert and adds nothing. A script with broken XML is not added to the recents and is not passed to import. A failed import adds nothing. A file that is already open is raised and still counted as opened. An empty path shows no alert.